The field model (the code behind Steuerbindung, TBasisFeld and the position fields) is tied directly to Qt widgets. It includes QComboBox, QLineEdit, QLabel, QTableWidget and QAbstractScrollArea, casts the bound control to find out what it is, and even installs a Backspace filter and repaints the protection mark itself. As a result, the fields cannot be built or tested without the widget toolkit. Fields of a record that has no window should simply do nothing.

The wanted outcome is a field layer that knows no widget type. The widget library should supply how bound controls are read, written, filled and repainted, and the fields' behaviour should stay the same.

Right now Steuerbindung holds a QPointer<QWidget> plus an optional row and column. Every operation branches on the concrete type. For text, a cell reads or writes its QTableWidgetItem, a QLineEdit or QLabel uses its text, and a QComboBox uses currentText, or setEditText or findText depending on whether it is editable. The tag lives either in a widget property named "Tag" or in an item data role one past Qt::UserRole. Focus for a cell also checks the grid's current row and column. TSpalteBasis::GitterNeuZeichnen updates the viewport of a scroll area or the widget itself. Callers in other files reach through combo() and widget() to build lists, set the palette, and redraw the protection mark. So the model layer depends on QtWidgets throughout, which is the dependency I want gone.

My approach is to make the binding a plain handle: a QPointer<QObject> with row and column, exposed as objekt(), zeile() and spalte(). The widget behaviour moves behind an abstract SteuerZugriff interface, which the widget library implements and installs through SetzeSteuerzugriff. A single module-level pointer, zugriffSlot, holds that instance. Every Steuerbindung method asks a small helper for the access, and the helper returns it only when the binding is non-empty. Then each method forwards to the access or returns a neutral value: an empty string, tag 0, no focus, not a list, entry -1.

I considered the other path the code suggests, which is to keep the qobject_cast dispatch and just move the includes elsewhere. That would still leave widget knowledge in the field layer, and callers would still need combo() and widget(). I also considered templating the binding, but that spreads widget types into every field header. A single installed virtual interface keeps the fields free of QtWidgets and lets a test install a fake. The interface's destructor is protected and non-virtual because the fields never own or delete it.

Because callers used the raw widgets, the interface has to cover everything they did. It needs list questions (istListe, gewaehlterEintrag, eintragMitText), filling the list without signals while selecting an entry (listeFuellen, with kAuswahlLassen meaning "leave the selection to the box"), emptying the list with signals (listeLeeren), editability, the Backspace-clears-selection behaviour, resetting the focus colours, repainting the protection mark, and repainting the grid. The TasteLoeschenFilter, the palette code and the QRect repaint all move into the widget library. TPFeldListe, TPFeldEinheit and FeldVerlassen switch to these calls, and the beep goes through platform::beep. The widget-side implementation must reproduce the old semantics exactly. That includes the editable versus drop-down difference in setText, creating a missing table item on setText and setTag, and cell focus requiring a matching current row and column.

There are edge cases to handle. A non-empty binding should only exist after the widget library has installed its access, but if the slot is still null, every call safely does nothing. A binding whose control was destroyed becomes empty through QPointer, so it is also a no-op. GitterNeuZeichnen checks both the slot and the grid pointer. Equality still compares the object, row and column.

Tests should pin down a few things. With no access installed, or with an empty binding, text() is empty, tag() is 0, hasFocus() is false, istListe() is false, gewaehlterEintrag() is -1, and setters change nothing. With a fake access installed, each method should forward with the same binding and arguments. A widget-level test should check that setText on a non-editable combo selects the matching entry or none, that cell tags round-trip, and that filling a list selects the requested entry without emitting change signals.